Checkout lines that do not have exactly three names before the version are misread. "user11 server19 (v61.3) (srv/27002 6707), start …" is one example. Names with blanks, such as "Quantenna FAE4 LAPTOP-Q6 LAPTOP-Q6", are another. In both cases the version, server, handle and start are taken from the wrong tokens, and the line fails or fills the wrong fields. Borrowed licences also go wrong: a line ending in "(linger: N)" only gets its end date when it has exactly twelve tokens, so ", 50 licenses (linger: N)" shows a duration instead. Both kinds of line come from real servers and should read correctly.

Today `ParseCheckoutLine` calls `ReadWho`, which copies tokens 0 to 3 into user, host, display and version without checking them. Every later read is by fixed position: the server at token 4, the handle at 5, the date at 8 and the time at 9. A line with two names puts the version at token 2, so everything after it is off by one. A line whose user name contains blanks pushes everything the other way. The borrow check has its own narrow rule. It gives an end date only when the token count equals `kBorrowedTokenCount` (twelve) and "linger:" appears anywhere in the text. Any extra token before the linger part, such as a licence count, therefore falls through to the duration text.

For the names, I want to locate the version instead of assuming it. A version is a token starting with "(" whose next token also starts with "(" and contains "/", the "(server/port" token. I test token 3 first, so that the usual lines read exactly as before, even if something earlier happens to look bracketed. Otherwise I search from token 1, because there must be at least one name. If nothing matches, I fall back to position 3, so a malformed line fails with the same message it gets now.

Once I know how many names there are, splitting them depends on the count. One name is only the user. Two names are user and host, and the host doubles as the display. With four or more, a trailing pair that is equal apart from letter case is host and display, and everything before them is the user, joined with single blanks. If the pair does not match, the first two names are user and host and the rest is the display, since vendor data like "MSCONE:ADAMS_View" follows it. A count of three never reaches this split, because that case is the token-3 path.

I considered making every later read relative to the version's position. That would touch the server, handle, date, time and linger code. It is simpler to shift the token vector so the version lands at position 3: extra leading names are erased, and missing ones become empty views. The names are already copied into the record's strings by then, so dropping them loses nothing. The vector is thread-local and refilled for each line, so editing it in place is harmless.

For the linger part, I only need to look at the end of the line. If the second-to-last token contains "linger:", the last token is the number of seconds, and the end date is start plus those seconds. That no longer depends on how many tokens come before, and it still works after alignment changes the count. Several forms keep the period: "(linger: N / M)", where the second-to-last token is "/", a trailing extra token, and probably the double-blank case if the tokenizer yields an empty token there. Existing period tests that use a bare "(linger: N)" tail must switch to the "N / M" form, because those lines now produce a date. An end past the calendar still fails as before. I return a nested optional so I can tell "no linger part" apart from "end out of range".

Tests should cover several things. Name splitting needs one name, two names, a device path as host, an equal pair in either letter case, and a trailing display made of several words. Borrow dates are needed for twelve tokens, for more than twelve, and for lines with unusual names. Period text is needed for the non-matching linger forms. Checks on published sample reports would also confirm that whole files route without failed lines.